The simulated board only lets a front end or a test see and drive port A, through the timer. Ports B to E are not available. Their registers do nothing, and their pins cannot be listed or driven from outside. A front end needs to show every pin of ports A to E: its name, whether it is an input, an output or carries the expanded bus, and its current level. It also needs to drive any pin that is an input right now. An input that nothing drives should read high, as the board's pull-ups make it.

Right now the board hands out the timer for port A and has setPortAInput, but no register of ports B to E is modeled. readRegister and writeRegister send SCI and timer offsets to their owners and handle the rest in a switch. I'll add a Ports member, reset it in resetChip next to sci_ and timer_, and send its offsets to it, much as the SCI and timer offsets are sent. A pin's role depends on state held elsewhere: whether the chip runs expanded, which takes ports B and C for the bus, and whether the SCI's TE and RE bits take port D's TxD and RxD pins. So I'll build a small PortFunctions snapshot in a private portFunctions() from expanded() and SCCR2, and pass it to Ports. That way Ports stays free of the SCI. TxD's level comes only from SBK, so it idles high and is held low during a break. The bits of a frame in flight are not shown on the pin, which is a simplification I should document.

The public side gets pins(), which walks port A through the timer and B to E through Ports. It skips names the port lacks, since port D has only PD5 to PD0. It also gets setPinInput(port, bit, level), which rejects a bit outside 0 to 7 and any pin that is an output at the moment. Both call catchUp first so they see current state. Tests should pin down these cases: an undriven input reads high, driving an output pin returns false and changes nothing, expanded mode marks B and C as Bus, and turning TE or RE on changes port D's pin directions.